The hand-made-cards test for FitsHeader builds its header through a small helper that fills a blank header, writes the given cards from card 1 on and ends with END. Only this one test seems to use it, so a reader has to jump away from the test to see what header the expectations run against. I want the header built inside the test itself, so the test reads top to bottom. The card contents, their order and every expectation should stay exactly the same.

Right now `storeWith` creates a `FitsHeader`, calls `fillBlank`, writes each string with `setCard` starting at card 1, puts "END" on the next card and returns the header. `ValuesOfHandMadeCards` stores the result in a const `h` built from a vector of thirteen card strings. These include two BZERO cards, an unterminated string, an empty value and an oversized integer. I believe this test is the helper's only caller, but I'll search the file before deleting it. It is a lot of machinery for one use, and its comment describing the layout sits far from the expectations that depend on it.

I'll move the helper's body into the test. `h` is declared non-const, with the helper's comment shortened onto that line, and the loop runs over a braced list of `const char*` literals. That list avoids building a vector of strings just to walk it once. I need to confirm that `setCard` accepts something a `const char*` converts to. It already takes the `const std::string&` loop variable, so a string parameter would work. The numbering has to match exactly: `n` starts at 1, goes up once per card, and END goes at the final `n`, right after the last card. Both BZERO cards have to stay in order, because the expectations probably rely on which one wins.

None of the expected values change, so the test should pass exactly as before. That is what pins down this edit. In the same tidying, the separate real-frame conversion test is being folded into the write round-trip loop, so the test suite shrinks in two places without losing coverage.